The OS layer's header never says what its callers may rely on. It doesn't say which calls are safe from several threads, which locks are taken, who owns and releases each handle, or from when the layer works. It also throws the library's public exception type, so this low layer depends on the library above it. Every registry caller closes its keys by hand, which is easy to get wrong on early returns. Some declarations are no longer needed. I want the layer's contract written down, the layer independent of the library, and key closing made automatic.

Today the header documents each service on its own but says nothing about threading, ownership or lifetime as a whole. The syscall table and clock table are plain process-wide objects that tests replace, and nothing says when that replacement is allowed. RaiseException is documented to throw TnException from frame.h when no handler continues execution. That means the lowest layer knows a type of the library built on top of it. Handlers answer a bare -1 or 0, and callers have to remember which is which. Registry callers open a key into a raw RegKey and call RegCloseKey on every path by hand. In RegisterStatistics that means closing before early returns and reusing one variable for both an open and a create.

I start with a header-wide contract. It covers four things. First, any function may be called from any thread and takes at most its own section's lock without calling out under it. Second, handles belong to the caller until released exactly once, and no null handle comes with success. Third, the tables are constant-initialised, so everything works from the first static initialiser until exit. Fourth, the layer includes no library header and throws no library type. Each section then gets a short note on its own locking: per-thread last error, the registry's single connection lock, the handler chain's lock released before handlers run, counted signal-handler installation, and shared memory coordinated across processes rather than within one. Perf-text loading is not one transaction, so it is run from one thread at a time. I also fix the stale reference to clock_testing.h, since ScopedClock lives in os_testing.h.

The fourth rule forces the exception change. I could keep throwing TnException and just document it, as the code suggests. But that keeps the dependency the contract forbids. Instead the layer gets its own small RaisedException carrying only the code, and the frame turns it into the public exception where a host catches it. RunGuarded then catches exactly that type and lets other C++ exceptions pass. A RaisedException unwinds normally, while a signal still skips destructors. I add kContinueExecution and kContinueSearch for the handler answers, and InsideFaultGuard so callers can ask whether they run under a guard. The frame and anything that caught TnException from RunGuarded need a look.

For keys, a small non-copyable owner that closes on scope exit or Reset is the obvious fit. Out() resets before lending its slot, so reusing one variable for the open and the create in RegisterStatistics leaves no key open; there a successful open returns at once, and the destructor closes that key. Reset never closes kLocalMachine. Callers that must drop the key before later work call Reset explicitly. This applies to PrfData::Activate before its layout checks and to RegisterStatistics before it unloads texts on failure. TnSetRegistryEntry needs a scoped block so the key is closed before the transaction ends.

I drop DefaultSyscalls, DefaultClocks, DebuggerAttached and RenderEventMessage from the header. They probably have no remaining callers outside the layer, but each needs a check. In particular the testing helpers that put tables back may reference the defaults and would have to find them another way. Any definitions left behind should become internal.

Tests should pin down several things. ScopedRegKey closes exactly once, never closes the root key, and closes the previous key when Out() is called again. RaiseException with no continuing handler throws RaisedException carrying the code, and a handler answering kContinueExecution makes it return. RunGuarded returns the code for a RaisedException and lets an unrelated exception propagate. InsideFaultGuard is true inside a guard, including a nested one, and false after it returns.